The launcher's ROM name line may clip its status captions ("< ROM NAME >", "Please Wait..Unzipping ROM..", "Running NEORAGE..") when they are drawn in the 13-pixel bold UI font. Every caption should fit the line's 257×17 pixel area, so users always see the full message.

There is already a test that the 13-pixel bold face from uiFont fits within the 17-pixel height of the ROM name line, using QFontMetrics. That only checks height, and only for the bare font. Width is never checked, yet the line is 257 pixels wide and the longest caption, "Please Wait..Unzipping ROM..", is where clipping would probably show first. I want a guard that measures the widget itself rather than raw font metrics, because the label's own sizing, including any shadow padding, decides what actually gets drawn.

So for each of the three captions I build a TShadowLabel, give it uiFont(13, true), set the shadow size to 0, set the caption, and check that width() is at most 257 and height() at most 17. I stream the text into each failure message so it is clear which caption overflowed. If a caption fails, the fix is probably a tighter font setting or a shorter caption, and that still needs a look. The label code's autosizing from the caption also needs checking, so that width() reflects the text.